The remote-station tests only prove that a connect sequence crosses a raw or RFC 2217 server byte for byte, and, in a separate test, that a server restart reconnects. Nothing checks that ordinary traffic still flows over the network line, least of all after a restart. A link can therefore pass today's tests and still lose or garble a setting once connected. I want each line (local device, raw server, RFC 2217 server) to show that a set-and-read-back of an equalizer level reaches the radio and returns to the engine. For the server lines this should also hold after the server stops and restarts.

Today AConnectGoesOverBothKindsOfServerAsOverTheDevice runs over Local, Raw and Rfc2217. For each it starts the engine, waits for AI0;, connects, and compares the wire with polls removed against the local run. A second test, AServerThatStopsTakesTheLinkOfflineAndARestartConnectsAgain, loops over Raw and Rfc2217 only. It stops the server, waits for the port to close and for connected() to drop, restarts, and reconnects. Neither test ever sends a command after connect. So the part users depend on, ordinary set and read traffic, is never tested over a network line.

I'd rather fold the restart case into the main loop than add a third test. That way each server line gets one engine start, a connect, an outage, a reconnect, and then real traffic. The step then proves the reconnected link carries data, not just that connect() returned. The separate restart test goes away, since its steps become a branch inside the loop for non-local lines. The test name has to grow to cover the connect sequence, the step, and the restart.

There is an ordering problem. The byte-for-byte comparison against the local sequence has to happen straight after the first connect. If it ran later, the wire would hold the restart's second connect and the step traffic, and those differ between lines. So I take withoutPolls(wire()) right after connect() and compare there. I leave the later wire() read in place for the trace check on the local run.

For the step I use EQ1 LEVEL, PE001. I read the simulator's current value through m_sim->radio().peValue({0, 0, 1}) and pick a target of 4 if it is 5, otherwise 5. I then step back to the original value, so the radio ends where it began and every run reads the same. The set command is built as PE001 plus a sign, a 0, and the absolute level. Negative levels are handled by the sign, since the original value I step back to may be one. It is followed by a PE001; read-back.

I inject the commands the way the engine's own sender does: push them onto SioSendQueue() and post UWM_SIO_SEND to the SioSend worker through ThreadDirectory(). That brings in the sio_queue, thread_directory and protocol_messages headers. The push should return a positive count, so I assert that. Then I wait until Trx_StateGuard().getPeq(0, 0, PeqParam::Level) equals the level. That proves the read-back was parsed into engine state, and I also check that the simulator holds the same value.

The test should pin down four things. First, the first-connect sequence is identical on all three lines. Second, a stopped server causes both a line fault and a watchdog disconnect. Third, a restarted server accepts a reconnect. Fourth, after that, each step reaches the simulator and returns to the engine state. Because the restart now happens in the middle of each server run, waitUntil timeouts have to cover the slower RFC 2217 path. I'll probably want to watch that on a busy machine.